Dividing a 128-bit value by a 64-bit divisor currently always runs a portable long division in two 32-bit digits, each with an estimate and up to two corrections. This happens even on x86-64, where the processor can do the division itself. We want the faster hardware path used at run time on such targets. Results must stay bit-for-bit identical, the function must stay usable in constant expressions, and a portable build must remain possible.

Today Div128By64 estimates each 32-bit quotient digit from the divisor's top half and corrects it at most twice. It asserts that the divisor is normalized (top bit set) and that hi < d, so the quotient fits in 64 bits. That same precondition is exactly what stops x86-64 `divq` from trapping. Integer division is exact, so the instruction must give the same quotient and remainder as the long division. I keep the current body under a new name, Div128By64Portable. Div128By64 then dispatches: on GCC-compatible x86-64 it uses inline `divq` whenever std::is_constant_evaluated() is false, and otherwise it falls through to the portable code. That keeps it constexpr and needs <type_traits>. A macro, VEKTORIA_PORTABLE_WIDE, lets a build force the portable route. I prefer this to a compiler builtin for 128-bit division because the native `__int128` division probably calls a library routine rather than emitting one `divq`. The constraints pin lo and hi to rax and rdx and read the results from the same registers.

The existing test divides a product exactly and divides the product plus one. It should now loop over both functions, so the portable path keeps its own coverage on x86-64. It should also add the largest possible remainder, the product plus a − 1, carrying into hi when the low word wraps, and check that the remainder comes back as a − 1.